Our test helpers have no way to run code as a different user. Anything that answers for the effective user, such as credential lookups, can therefore only be tested as whoever runs the suite. We also want NIS lookups checked against a real NIS server, which the kq_nis ctest fixture starts (scripts/nis-fixture). When that server is missing, NIS tests should skip with a clear reason and not fail mysteriously. Tests need a way to run a check as another uid/gid and get its result back, plus a skip reason for the NIS case.

The shared test support has file helpers and Lines for splitting text, but nothing that changes identity. Credential code reports on the effective user, so switching the test process itself would leak into every later test. I will fork, and in the child call setegid before seteuid. The order matters because once the effective uid drops, changing the gid is probably no longer permitted. The child then runs the body and writes its string to a pipe. The parent reads until EOF and reaps the child with waitpid. Returning a string keeps the assertion in the parent, where gtest reports it normally. A callback that asserts inside the child would get lost.

Failures have to come back as text, not silent hangs. A pipe or fork error returns "child failed: pipe" or "child failed: fork". A failed switch returns "child failed: cannot switch to uid N". A child that does not exit with status 0 yields "child failed: died". The child ends with _exit(0) so it does not run atexit handlers or gtest teardown that belong to the parent. The parent closes its write end before reading, so EOF actually arrives. The write loop handles partial writes.

For NIS, I expect ctest to export KQ_NIS_FIXTURE pointing at the fixture's state directory. If the variable is absent, the test is not running under ctest. If a skip file exists there, its contents explain why no server is available. Otherwise I compare getdomainname with kNisDomain ("kqtest.nis"), and on a mismatch I point at holder.log. An empty string means the tests can proceed. Tests should cover that RunAs returns the body's text under another uid and reports a switch failure, and that NIS tests skip cleanly outside the fixture.